The FFT processing code uses inconsistent formatting: some short functions sit on a single line while similar ones span several lines, and the real-FFT twiddle setup writes pi out as a bare literal inside its formula. We want a uniform brace and line-wrapping style, with the 2π factor named once and reused. Behaviour must not change. The aim is to make diffs and reviews cleaner.

In this file, `IsHann` and the no-argument `ProcessObjChannel::Reset()` are written as one-line bodies. Other functions here use braces on their own lines. Also, in `Reset(bufferSize, overlap, oversampling, sampleRate)`, the twiddle loop computes its angle as `-2.0 * 3.141592653589793 * k / m`. I plan to expand both one-liners into the normal brace layout. I will also add a named 2π constant next to `kSilenceThreshold` and `kOverlapAddTolerance` in the anonymous namespace, so the angle reads `-kTwoPi * k / m`. Other files in the same pass get the same treatment: constructor initializer lists rewrapped, one-line destructors and `Init` expanded, and the `ForChannels` template header split. So this is a project-wide formatting sweep, not a fix.

The one spot needing care is the twiddle constant. Folding `2.0 * 3.141592653589793` into `6.283185307179586` should produce the same double. Multiplying by 2 is exact in binary floating point, so the folded literal probably matches bit for bit. Even so, I'd confirm the cos/sin table entries haven't moved. A cheap test would compare `mRealFftTwiddles` against the old formula for a few sizes and run an existing round-trip transform check, expecting identical output.